When a job is split into parts ("part 2 of 4"), the run report's file name already carries the part, but the rows written for each drawing leave the Part column empty. Anyone reading or merging reports across parts cannot tell which part a drawing belonged to. Each row should carry the part of the run that produced it.

Right now reportWriter captures the shared RunReport and the PlotSetup, and for every DrawingOutcome it turns plotting::reportRows(...) into rows and adds each one to the report unchanged. Those rows are built from the outcome, the setup and the start time. The part label exists only on the report keeper, set through setPart, and nothing carries it into the rows, so the Part column is probably blank. The keeper has no way to read the part back, so I'll add a const part() accessor next to setPart.

I'd rather not push the part into reportRows or PlotSetup. Those describe the drawing and the plot settings, and the part is a fact about this job. So I'll pass reports_.part() into reportWriter from startRun, capture it by value in the lambda, and stamp row.part on a copy of each row before report->add. Capturing by value matters because the ledger's writer runs later, possibly after setPart has been called again for the next part, and the row should keep the part its run began under. I assume the row type has a part field; that still needs checking. When no report exists the writer stays empty. A test should start a run with setPart("part 2 of 4") set, then change the part, and check that the rows written for that run still carry "part 2 of 4".